The transfer-file tests fail to build or run on Windows. The test "a write that fails part way keeps nothing" needs a full disk, which is simulated with a per-process file size limit, and Windows has no such limit. On Windows that test should skip and say why, and the rest of the suite should keep running.

AWriteThatFailsPartWayKeepsNothing fills the disk through CFileSizeLimit in the shared test support header. That class is built on rlimit and the SIGXFSZ handler, and both exist only on POSIX. The header is being split by platform. On Windows, CFileSizeLimit becomes a no-op that takes a uint64_t, and KIRO_SKIP_WITHOUT_FILE_SIZE_LIMIT expands to GTEST_SKIP with a reason. On POSIX the macro expands to nothing. So the no-op class lets the test compile, and the test still has to call the macro first. Without that call it would run on Windows with no limit, the write would succeed, and the test would fail.

Putting the macro at the top of the test keeps the Linux behaviour exactly as it is. That is better than wrapping the whole test in #ifdef, because the skip shows up in the gtest output together with its reason. The convert tests that also need a file size limit get the same macro. Separately, the CopyFileToPc call in the empty-file test is rewrapped so that &bar stays on the first line, which is formatting only.